The Configuration item in the main window's menu stays disabled, even with the device open, so there is no way to reach the configuration dialog from the running server. The dialog also accepts passwords that the scrambler cannot return unchanged, such as accented letters or tabs, and that quietly loses what the user typed. The Configuration command should open the dialog over the main window. A password with non-printable-ASCII characters should be refused with a clear message naming which password it is, the stored one should be kept, and the dialog should stay open.

Today the main window decides which menu items may be enabled through `DialogBuilt`. It excludes `kCmdZones`, `kCmdHistory` and `kCmdConfiguration`, because the comment says the configuration dialog did not exist yet. The dialog now exists, so I drop configuration from that exclusion and update the comment. After that, the item should follow the app's menu state like the other commands. The existing main-window test expects `kCmdConfiguration` to be off, so it has to flip to on.

The password problem sits in the save code. `Password` and `MailPassword` only checked for an empty value or the placeholder, plus a length limit. The scrambler probably round-trips only printable ASCII, so a value like "café" or one containing a tab would be written and then read back as something else. I want one check shared by all three password fields, performed before anything is written. It first refuses a value longer than `kMaxPlainLength`, then refuses any byte below 32 or above 126. The check produces messages that name the password: the viewers', the FTP or the mail password. I could have put the character check inside the scrambler, but the mail password is stored through `StoreMailPassword` rather than `ScramblePassword`. A check in the save step covers both paths in one place. With length handled there too, a later `ScramblePassword` failure gets a generic "cannot be scrambled" message instead of the old length text.

For edge cases: the UTF-8 bytes of an accented character are all above 126, so any accented character fails. A tab is 9, so it fails as well. The empty value and the placeholder still return early without a message, so an untouched field keeps the stored password. Each refused password produces its own failure, in field order, and the stored value stays in place.

In the dialog, the hint on the viewers' password field works better as placeholder text than as a tooltip. That is a small side change. I also want the screenshot test to size the dialog to its `sizeHint` instead of forcing a height, so every page draws at its natural size.

The tests in this file need to cover two things. First, building a real `MainWindow` around the app, with a tray double that does nothing, set as the app's window with the device opened. Then check that the Configuration action is enabled. Triggering it should bring up a modal `ConfigDialog` titled "Vorlix configuration" whose parent is the window. A timer polling `activeModalWidget` can read the title and parent and press cancel. Afterwards I reset the app's window to null so nothing dangles.

Second, typing "café" into the client authentication password and saving should show a message box mentioning "printable ASCII". The dialog should still be visible, and the key should not be written to the ini file. On the save side, a form with bad viewers', FTP and mail passwords should yield exactly three failures in that order, with all three stored passwords intact.